The logbook window takes its caption from entry 148 of the text table. In English that entry is empty, and Czech reads the Dutch table, so those users get a blank or Dutch title and the grid has no useful screen-reader name. The caption should be translated the way every other dialog caption is, in every language.

Right now CLogboek sets its window title from TableText(148) and gives the grid the same TableText(148) as its accessible name. The text tables don't cover every language. English leaves that word empty, and Czech falls back to the Dutch table. So the caption depends on table gaps instead of the translation files that other dialog captions use. I'll make the title tr("Logboek") so the .qm translators supply "Logbook", "Historique" or the Czech wording. I'll set the grid's accessible name from windowTitle() rather than repeating the string, so the two can't drift apart again.

Other TableText(148) users probably exist elsewhere and need a look, but this window is the fix for now. The translation files need entries for the new source string. A test should run every language: no translator with the Dutch tables, plus the French, English and Czech .qm files each paired with their tables. It should check the exact caption and that the grid's accessible name equals the window title.